Numbers shown in the interface always use "." as the decimal separator, even when the user's language or locale uses something else, such as a comma. Displayed decimals should follow the chosen display language's separator, so that localized builds read naturally to their users.

Right now the text-format helpers only offer FormatText, which is a thin vsnprintf wrapper. Because LC_NUMERIC stays "C", printf always writes "." for the decimal point. I don't want to change the process locale to fix that. It is global, it would affect parsing and config files, and it could fight with Qt. Instead I'll format under the C locale as before, find the single ".", and swap in a configurable separator string. That string is a string rather than a char because some locales use multi-byte separators. Output with no point, such as a zero-decimals result, comes back unchanged.

The separator is shared state. Language switches and background work such as the batch estimate or free-space text could touch it at the same time, so a mutex guards it. An empty setting falls back to ".". Somewhere, probably the language-switch code, has to call the setter from QLocale, and the call sites that show decimals need to move to the new helper. A test should check that a German desktop produces a comma and that English keeps ".".